A document whose line ends were changed by an editor or a transfer (a CR alone, a LF alone, a LF CR pair, or a CR CR LF from converting twice) is read badly. In the memo, the general data and the calculation blocks, such line ends are not reliably read as the line ends they stood for. The user gets no consistent warning, and the next save can write the text differently from what was read. A file cut off inside a block's own closing tag also leaves pieces of that tag behind as text, or marks the block as damaged.

The wanted outcome:
- Every such line end is read as a CR LF.
- The user is told once, in the usual warning wording.
- The save writes CR LF.
- A truncated closing tag is dropped quietly.

Today the memo and the general data come straight from `blocDe`. Whatever CRs and LFs they hold go into `MemoFich` and `FGlobData` unchanged and without any warning. The save then writes CR LF, so the file silently differs from what was read. I want both values passed through the same repair: if `FinsDeLigneCRLF` fails on the value, I add a "le fichier est endommagé" warning built from `FinsDeLigneAutresLues()` and replace the value with `FinsDeLigneEnCRLF`. That is the wording the old-layout reader already uses, so all these warnings read alike.

There is a second problem at the end of a truncated file. When the file stops inside the memo's or the global data's own closing tag, that tag (or the tag followed by a CR whose LF was cut) stays at the end of the value. So I chop it, but only when `corps.Fini()` is true and the tag is `corps.BaliseDernierBloc()`, so a value that merely contains tag text in a complete file is left alone. Calculation blocks have the same issue. In the first pass, `contientBalise(nonLu)` sends a block whose leftover is its own cut tag to `lirePartieEndommagee`; I exempt that case with `finDeBaliseCoupee`. In the second pass, `nonLu` is cleared after the warning, but I also need to reset the text the calculation keeps outside itself. That has to happen before `AddCalcul` takes the calculation, so the clearing moves up there and calls `GarderTexteHorsCalcul(QString())`.

For calculations, the reader itself probably repairs line ends and reports it through `FinsDeLigneRetablies()`. `lireDefauts` must stop treating such data as read exactly as written, and it must warn. The text it keeps for an unreadable or changed calculation has to be the repaired one. Otherwise `ExtraireLigne` and the chop by `nonLu.size()` would work on a text of a different length from the one actually parsed. When `quoi` already starts with the damage prefix (a calculation set apart), I append " ; il" rather than repeating the prefix. I skip the warning when the warning list already holds the same text, because `lireAnciensCalculs` may already have said it about the first lines. I also skip it when an incomplete block simply ends in a CR alone with CR LF everywhere before it: that CR is where the file was cut, and the truncation warning already covers it.

`ligneAvecLF` decides whether a text's lines were all turned to LF. It currently says yes for any LF before the first CR LF. That is wrong for LF CR LF or LF LF CR LF at the start: `FinsDeLigneEnCRLF` counts those loose characters as part of the following CR LF, not as line ends of their own. So after the first LF I skip the whole run of CR and LF characters. Only if that run ends before the first CR LF, meaning a line follows, do I report LF lines.

`garderTexte` only normalised LF-alone lines via `LignesEnCRLF`. A kept text with a CR alone would be read differently next time, so I wrap it with `FinsDeLigneEnCRLF` as well. Converting the whole text at once is preferable to patching each caller, since the helper leaves pure CR LF text unchanged.

Tests should pin down several cases:
- A memo and global data containing LF CR and a CR alone give exactly one warning each and save with CR LF.
- A file cut inside the memo's closing tag, with and without the trailing CR, keeps no tag text.
- A calculation block cut in its own tag is not sent to the damaged path and keeps nothing after it.
- A block cut right after a CR gets no extra line-end warning.
- A calculation already warned about by the old-layout reader is not warned about twice.
- `ligneAvecLF` returns false on a text starting with LF CR LF.